The album gallery needs to be listed a page at a time. It should show albums that have photos, newest first, optionally for one owner. Show Next must never skip or repeat an album, even when several albums share the same modification time across a page boundary.

Today the albums table class can only upsert rows, delete by owner and release its prepared statement. It cannot read albums back out, so the gallery has no store-level way to fetch one page. I'm adding a read method to the class. It takes a small query description: an owner, where empty or "All" means every owner; whether this page continues a previous one; the last album shown; and a limit, where a negative value means every remaining album. Paging by offset would drift when rows change, and paging on Albummodified alone would skip or repeat albums that share a time. So I order by Albummodified descending, then AlbumID, and continue after the pair: an album qualifies if its time is older, or if the time is equal and its AlbumID is greater.

Albums with a zero photo count are excluded. The owner and the last AlbumID are bound as parameters, so an owner containing a quote or "%" is matched literally. The test should use tied times that fall across every page boundary and page sizes of one, two and unlimited, and check that every album appears exactly once and in order. It should also cover the single-owner filter and an owner name that matches nobody.